Floor and ceiling division are written separately in several propagators, each a little differently, and some versions break at extreme values. The project needs one shared, correct definition usable at compile time and with the wide integer type, so narrowing by bounds rounds the same way everywhere.

Right now each spot defines its own helper. TimesOp has long long FloorDiv and CeilDiv in an anonymous namespace. MinimumOp has FloorQuotient, and CeilQuotient computes -FloorQuotient(-a, b). LinearOp has templated versions whose CeilDiv also negates. The precedence code has a CeilDiv that assumes b > 0. The negation trick overflows when a is the smallest value of its type. The b > 0 version gives wrong results if a caller ever passes a negative divisor. Four copies also drift apart. I am moving a single templated pair into the Platform integer arithmetic header next to CheckedMul and Worse. It is constexpr and works for signed types up to 128 bits, so LinearOp's Wide instantiation still fits. CeilDiv will compute the truncated quotient and bump it by one when the remainder is nonzero and the signs agree, with no negation.

Every caller has to switch to the Platform:: versions, and MinimumOp and LinearOp need the header included. In MinimumOp and LinearOp I give the template argument explicitly, probably so mixed operand types still deduce. A divisor of -1 with the minimum dividend still overflows in the language's own division, so callers must keep avoiding that case. Tests should cover all four sign combinations, exact quotients, a zero dividend, and CeilDiv with the minimum value and a positive divisor, in both long long and the wide type.